When the server answers a sent comment with code 200 but gives no id for the new comment, the app shows "获取的数据不太正确" and adds no row. The draft stays, so the user resends and the comment is posted twice. A 200 should count as a kept comment even without an id. Separately, a comment page that fails with no message should show the usual unreadable-data error instead of an empty HUD.

Right now `commentSentRow` reads the reply's "id". If the id is empty, it shows "获取的数据不太正确" and returns nullopt, and the send is then treated as a failure. But the server has already stored the comment, so holding back the row and keeping the draft invites a duplicate post. I'll drop that check. The row gets whatever `base::stringValue(reply, "id")` returns, which can be empty, and the comment then goes through the sent path: the row is added, the count grows, and the draft is cleared. Refusals, unreadable codes and network failures now go through the thread's shared send-failure path. That path shows the reason and hands the text and target back to the owner, so this file no longer needs to guard against failures itself.

In `commentPageFailed`, an empty message would show a blank HUD. In that case I'll fall back to `VQErrorInfo::errorInfo(Thread::kUnreadableText, Thread::kUnreadableCode)`, the same wording the send path uses. Tests should cover several 200 replies: one with no id, one with a null id, one with an empty id, and one where code is the string "200" and the id is an object. Each should add a fourth row with an empty id, show no error, report a count of 4 to the opener, and leave an empty draft.